Any trigger stored in a filing database can today call the bulk-fill switch with an argument, flip it on, and silently stop the insert triggers from keeping folder paths up to date. Only the program's own statements should be able to set that switch. Triggers should still be able to read it. A trigger in a file that tries to set it should make the statement fail, so the paths stay consistent.

`registerSqlFunctions` registers one `BULK_FILLING` with a heap int as user data and `deleteFlag` as its destructor. Outside the extension build it takes any number of arguments (-1). It is flagged `SQLITE_INNOCUOUS` because the triggers call it. That one registration serves both reading and setting, so schema code such as a trigger can call `BULK_FILLING(1)` and turn the insert triggers off. A flag on one combined function cannot allow reading from schema while refusing writes. So I split it by arity. A zero-argument reader stays innocuous. A one-argument setter gets `SQLITE_DIRECTONLY`, so calling it from a trigger or view fails. The extension build has no setter and just returns the reader's result. Both share the same flag pointer. Only the reader carries `deleteFlag`, so the int is freed exactly once, and a failed reader registration returns before the setter is registered.

Any database the tests open raw with these triggers now needs a zero-argument `BULK_FILLING`. The old-version writer probably needs a stub that returns 0. A test should create a trigger calling `BULK_FILLING(1)`, expect the insert to fail, drop the trigger, insert again, and check that kept paths equal counted ones. The server variant has no such switch and should be skipped.